The upgrade settings page names its private members just like locals and parameters (link, ui, running, log and others). Inside its methods, state and temporaries cannot be told apart. The page should follow one member-naming convention, shared with the other widgets, and behave exactly as it does today.

Today the page keeps its state in plainly named fields: link, ui, flasher, firmwarePath, deviceVersion, running, log and upgradePortName. The inline isUpgradeRunning() returns running directly. Names like log and link also read like free functions the implementation may call, and ui or running are easy to shadow with a local. In the method bodies you cannot tell at a glance what is page state. The main window, title bar and content widget are getting the same treatment, so I give every field here the m_ prefix rather than sprinkling this-> at the ambiguous spots. Prefixing every field is one uniform rule that needs no judgement per use.

The public surface stays put: isUpgradeRunning(), cancelUpgrade() and refreshDeviceInfo() keep their names. Only what they read changes, and the in-class defaults for deviceVersion and running carry over. The implementation file still needs every use updated, including the constructor's initialiser list, all ui-> accesses, and the log and port-name handling. Nothing should change in behaviour, so there is nothing new to pin down. The build succeeding and any existing checks on the running and cancel state still passing is the real test.